The markers on the squad-selection bench are hard to read. Each side's marker should carry its own picture, so the two sides can be told apart, and both should lie flat over the candidate the cursor is on, sitting just above it. The markers also have to follow the cursor to any candidate on the bench, not only to one. When a cursor moves off the bench, its marker should stay where it last was. The test for the bench should cover all of this, so a regression in how the markers look or move is caught.

Right now TheMarkersHoverOverTheCursorsCandidate makes one Update with the cursor on candidate 2. It checks that both markers sit at that candidate's x and z, 0.1 above its y. It then moves a cursor off the bench with index 3 and expects the marker to stay. That one position can pass by chance, for example if the markers happen to rest at the last candidate. It also says nothing about the markers' pictures or how they are oriented. I want the test to pin down what the bench is meant to look like.

First I check the pictures. I assert that GetTexture() is non-null for both sides before comparing them, so a missing texture gives a clear failure rather than a false "different". Then I expect the two textures to differ. For "lies flat", I rotate Vector3::UnitZ by each marker's GetRotation() and expect the y component to have magnitude 1. I use std::abs so that facing up and facing down both pass, and a 1e-5 tolerance for float error. That needs <cmath>.

Next I run the position check in a loop over cursors 0 and 2, so the markers are seen to move from one candidate to a different one. The off-bench check after the loop still needs candidate 2's position. The loop's last step leaves the markers there, so I declare `over` again after the loop and keep that assertion as it is. Ending the loop on 2 is what makes that hold.